The fuzz harness sources are laid out differently from the rest of the project. Function definitions put the opening brace on a line of its own, and long conditions and argument lists wrap at a narrower width than the project's formatter uses. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work. The fuzzers should be brought in line with the house style so that formatting them again changes nothing. Their behaviour must stay exactly the same.

In this fuzzer, IsLeadText, IsOffsetText and LLVMFuzzerTestOneInput each open their body with a brace on its own line. Parameter lists and the long condition inside the twoDigits lambda also break earlier than they need to. The other fuzz harnesses follow the same pattern: SameLists, FromFuzz, Exact, IsTimeText, Number, IsRealDateText, the CheckCoordinateTexts and CheckTimeTexts call sites, and others. The cause is probably that these files were written before the formatter settings were fixed, or by hand, so they use an older brace placement and a shorter column limit.

I don't want to hand-edit only the spots that stand out, or add exceptions to the formatter config for the fuzz directory. The simplest course is to run the project formatter over every fuzz source, so that opening braces stay on the signature line and lines fill out to the wider limit. Doing it file by file would leave the tree inconsistent, so all the harnesses get the treatment together. Other files under the same directory probably need a look as well.

The edge case I care about is that nothing beyond whitespace moves. Every condition in IsLeadText must keep the same operands and order, including text[i] > '5' and text[i + 2] != unit. The guards in IsOffsetText and IsRealDateText must also stay unchanged. No test is needed for semantics. The checks that matter are that the fuzzers still build, that a short run of each against its corpus behaves as before, and that running the formatter a second time produces no changes.